The Browse window mishandles several ordinary cases. When the selected item's command line starts with a quoted program path, for example one in a folder with a space, the window does not open that program's folder or show its name. Pressing OK without choosing anything should then return the line exactly as it was, arguments included. Tabbing into the file list picks a file nobody chose. Enter in the folder list confirms the whole window instead of opening the folder. A pattern with a leading blank is silently trimmed. Each of these loses or changes what the user meant.

Today the main window's cmdBrowse_Click seeds the browse window itself. It runs SplitPath over the whole text of txtPath, then calls setDrive with Volumes::holding of the folder part, calls setFolder, and puts the file part into txtBrowse. That works for a bare path. A line such as a single-quoted "my dir/app" followed by --flag 'x y' is split at the last separator of the entire string, quotes and arguments included. The folder part is then not a real folder, and the name is rubbish. The file list is wired to currentRowChanged, so any change of current row counts as a click. Qt sets a current row without a selection when Tab brings the focus into a list. The folder list only reacts to itemActivated, so Enter falls through to the dialog's default button, and that is OK. setPattern also calls trimmed() on every semicolon-separated part.

For seeding, I want the browse window to read a quoted program path the way the starter reads it. So I move seeding into FrmBrowse as a seed(commandLine) method and let cmdBrowse_Click call it. I only take the splitCommandLine route when the trimmed line, using TextRules::trimSpaces, starts with a single or double quote. An unquoted line keeps going through SplitPath as before, so the existing seeding behaviour does not shift for plain paths that contain spaces. Splitting every line would break those paths. I remember the line when it is quoted, and in every case the folder that was actually reached (fileFolder_ after setFolder) and the seeded name. Then OK with nothing else chosen can give back the original line, flags and quoting intact. I still need to look at filBrowse_Click and cmdOK_Click so that they compare against those remembered values. Any real choice should still build a fresh path.

For the file list, I connect itemSelectionChanged instead of currentRowChanged. A mouse click selects, but focus moving in only sets the current row. For Enter in the folder list, I install an event filter on dirBrowse. On Return or Enter it calls setFolder with the current item's PathRole and swallows the key, even when there is no current item, so OK never fires from there. The filter already exists for txtBrowse focus, so it extends naturally, and it needs QKeyEvent. For patterns, I drop the trim and keep skipping empty parts. A blank is then just part of a name.

Edge cases: a quoted line with arguments must survive untouched. So must a quoted line with nothing after it. A line that fails to split, or splits to no words, falls back to SplitPath and records no seeded line. cmdBrowse_Click no longer needs SplitPath or Volumes.

Tests should pin down several things. Both the quoted program alone and the quoted program with arguments seed the folder "my dir" and the name "app". OK then returns the line unchanged, and splitCommandLine still yields the program as the first word. Setting a current row with NoUpdate leaves txtBrowse and the result alone. Return in the folder list on the subfolder opens it and leaves the window visible. A pattern of " tool" matches nothing.